The HTTP client has no test coverage for HTTP/2 at all. We need to know that it works both over cleartext with prior knowledge and over TLS where ALPN negotiates h2. The test should exercise several streams multiplexed on one connection while a slow reader applies backpressure, a stream the server resets partway through, and a stream cancelled by the reader, after which the connection must still be usable. The concurrent HTTP/1 test should also confirm that the per-host connection limit holds. Streaming LLM traffic depends on all of this.

Today the Http suite only runs against the mock server speaking HTTP/1. The client sets CURLOPT_HTTP_VERSION from HttpVersion and always asks for PIPEWAIT, but nothing checks that a response actually arrives as version "2" or that multiplexed streams behave. ManyConcurrentStreams counts 50 good bodies, but it never checks how many connections those bodies came over. The per-host limit could break and the test would still pass. The mock reports a "peer" for each request it sees. So I can collect the distinct peers for "/stream" and require no more than 8.

For HTTP/2 I need a mock that speaks it. MockLlm gets a second constructor flag that passes an http2 option to the Python mock, next to the TLS one. The argv then becomes a vector built from whichever flags apply. The new test loops over two modes. One is h2c with Http2PriorKnowledge over plain TCP. The other is TLS with HttpVersion::Auto, so ALPN picks h2. It uses the mock's CA file and a resolver override pointing at 127.0.0.1.

The backpressure case is where the real risk lies. I set queued_body_chunks to 1 and have the script send 60 chunks of about 2000 bytes each. Eight coroutines each sleep 1ms between next_chunk calls, so every stream fills its queue and gets paused. With HTTP/2 all the bytes for a stream may already sit in libcurl's buffers when we unpause. resume_on_loop currently just calls curl_easy_pause(CONT) and then kick(), which is a timeout-driven socket action. That probably doesn't prompt libcurl to deliver data it buffered while the stream was paused, so a stream could stall. The fix is to look up CURLINFO_ACTIVESOCKET and run a CURL_CSELECT_IN action on that fd through a new Loop::nudge. If no active socket is reported, it falls back to kick(). An extra read event costs nothing, which is cheaper than tracking exactly when libcurl holds data.

The second problem is older libcurl. Before 8.0 it fails to open a second stream on a cleartext prior-knowledge connection and reports a framing-layer error. I don't want to drop h2c coverage or paper over it in the test. Instead, only in that exact case I set FRESH_CONNECT and FORBID_REUSE so each request gets its own connection. Everywhere else PIPEWAIT stays on. That needs parse_url to record whether the scheme is https, which ParsedUrl now carries as a tls field. A blanket version check would wrongly disable multiplexing for TLS h2, so the condition has to be this narrow.

The edge cases come next. "/cut" sends "partial" and then truncates. The error must be of kind Transport. libcurl may throw away bytes that arrive together with the reset, so I only require that the body is a prefix of "partial". "/hang" sends "first" and then waits 20 seconds. The reader throws Cancelled after the first chunk, so the body must be exactly "first". After that, a fresh "/stream" exchange must succeed with the full expected body. That proves cancelling one stream did not break the shared connection.

The test should pin down several things. All 8 slow concurrent streams must return the exact concatenated body, and each head().version must be "2". The reset must surface as a Transport failure with at most a prefix of the data. A cancelled stream must leave the client able to serve the next request. The HTTP/1 test must stay within 8 distinct peers.